When the headless server's page listener cannot bind because its port is already taken, the error says only that the address is in use. The tool server's error in the same situation also names the account that holds the port. The page listener should report the same thing. Then a user whose port is held by another account can see who holds it without digging through system tools.

Today `HeadlessServer::start` fails on an occupied port with a message that probably reads "Failed to listen on 127.0.0.1:<port>: Address already in use" and stops there. The tool server's failure line goes further and adds "the port is held by another account: <name> (uid <n>)". So the code already has some way to find the owner of a listening socket. I want to check exactly where that lookup lives. I should reuse it for the page listener, not write a second version, so the two messages stay word-for-word the same. If the helper is private to the tool server, I will probably lift it somewhere both listeners can call. The suffix should only appear when the holder is a different account and the lookup succeeds. If the holder is our own account, or the owner cannot be found, the plain message has to stay as it is.

The test should pin the exact full text, because it promises parity with the tool server. I start a small node listener on an ephemeral port on 127.0.0.1 under another account using `test::as_other_account`, and read the port from its stdout. Then I start `HeadlessServer` on that port and expect the error to end with "nobody (uid 65534)". Afterwards I close the holder's stdin and check that it exits cleanly, so the holder process does not outlive the test.